The table colouring dialog quietly depends on global state: it finds the settings file and the current table colours through process-wide lookups. It should instead work on the settings location and colour set its caller hands it, so that it can be used and tested apart from the running application.

Right now TableColorsDialog takes only a language and a parent. It reaches for currentTableColors() to fill and restore the column colours, for settingsFilePath() to open the IniFile, and restoreWindowControls and openHelpPage find the settings file on their own. So the dialog is bound to whatever the global session holds, and I cannot point it at another folder or another colour set. I'll pass in a const Folders& and a TableColors&. The Folders is copied into a member, which is cheap and means the object does not have to outlive the dialog. TableColors stays a reference, because the dialog edits the caller's colours in place and a copy would throw those edits away. The column lambda reads m_colors as well, so the colours it refers to have to outlive the dialog.

The call site in the main window has to pass session folders and session.settings().tableColors. The other dialogs, such as SortDialog and VisibleColumnsDialog, get the same Folders parameter. A test should build the dialog on a temporary settings folder with stored colours. It should check that the column colours come from that folder's file and that choosing a column colour writes into the TableColors that was handed in.